Error categories are passed around as free-form strings such as "Settings", "Io", "Command" and "TestFault". A typo silently makes a new category, and tests can only compare loose text. Errors should carry a fixed, checkable category instead. The "command not found" wording should also come from one shared place so every facility reports it identically. What callers see in messages should not change.

Right now the fs facility builds every failure with fail("Settings", ...), fail("Io", ...) or fail("Command", ...). Each category is a bare string literal, and nothing stops a caller from misspelling one. The unknown-command case also builds its own "Command X not found" text inline. Other plugins probably do the same, so that wording can drift. I'm moving every call to a typed ErrorKind: settings for the parse failures, io for the caught exception, command for the unknown name. I'm also taking the not-found message from framework::command_not_found in the responder header, which means adding that include.

I'm not keeping the string overload of fail. A typed kind only helps if the compiler rejects any spot that still passes text. So the context builder, the updater setup test-fault path, the Error{...} constructors and the scope tests all have to switch in the same step. The rethrow path and the caught-exception message stay as they are. Tests should pin the category and the exact message, for example with a FailsWithMessage matcher. For an unknown fs command, they should check that the text equals what command_not_found returns. That text probably needs to keep the old wording so nothing downstream breaks.